Every request that carries a KV identifier turns it into bytes by building a temporary std::string, usually from hex text. That costs a heap allocation per request on a hot path. Identifiers should be read straight into fixed storage, and oversized values must still be detectable.

Today `KvAddressable::checkKvUidParam` calls `binaryValue()` on the parameter and hands the result to `uid.setAsBinary`. For `PbufApiValue`, a string-held value goes through `hexToBytes` into a new std::string, and a binary-held value is copied out of `bytes`. Both allocate, just to fill a uid of `KvUid::uidBytes`. I'm adding a virtual method that writes at most `capacity` bytes into a caller buffer and returns the count. Callers can then use a stack array, and no second string type is needed. It needs a declaration on the base ApiValue interface, since `PbufApiValue` overrides it. Other ApiValue implementations probably also need an implementation or a default fallback built on `binaryValue()`; that still needs a look. The string branch needs a `hexToBytes` form that takes a buffer and capacity, and I still have to confirm whether one exists.

The caller passes a buffer of `uidBytes + 1`. A value that is too long then yields more bytes than a uid holds, and `setAsBinary` can probably reject it rather than silently accept a truncated id. A value held as neither string nor binary yields 0, and empty binary skips the memcpy. I'm also making `checkKvUidParam` return early on a parameter error. Tests should cover these cases:
- hex-string and binary inputs give the same bytes as `binaryValue()`;
- over-long values of both kinds come back with length `capacity`;
- other types give 0.